The plan generator can already be asked for plans with properties such as "thomas", "deadlock" or "mvto-saves". It cannot yet ask for anything about isolation levels, or about the new snapshot-isolation protocol in the lab. I want to request plans whose strongest level is read committed, plans that show a G-single anomaly, write skew or lost update, and plans that SI commits in full even though the commits are not serializable. These are the cases a course needs to illustrate. Requests that the new properties make impossible should be reported with an explanation, as they are today.

Right now the Property enum in tosim::generator holds seventeen members, Thomas through MvtoSaves, and kPropertyCount is set to 17. PropertySet is a std::uint32_t with one bit per property, so it still has room. I am appending five properties: LevelRc, GSingle, WriteSkew, LostUpdate and SiCommitsNotSerializable. They go at the end so that the bit positions of the existing ones do not move. Each gets a comment stating the exact report field it reads, in the same style as the current entries. kPropertyCount becomes 22, and the name table has to keep exactly that many entries in enum order: "level-rc", "g-single", "write-skew", "lost-update" and "si-commits-not-serializable".

The Judge has to compute the new properties. Four come straight from the isolation report: the strongest level equals ReadCommitted, the anomalies include G-single, and the phenomena include A5B or P4. The SI property needs a definition that makes its name true. SI must commit every transaction listed in the report, and its run must have no serial order. Building a TransactionSet from report.transactions and comparing it with si.committed covers this. Plans where SI aborts a transaction through first-committer-wins then do not qualify.

I also need to add contradiction rules so that impossible requests are explained instead of searched for forever. G-single, level-rc and write-skew each exclude csr. Write-skew forces to-rejects and occ-fails. The SI property forces occ-fails and excludes thomas, lost-update and aca-not-strict. Adding a kRuled mask of the properties that any rule mentions lets the check skip the others. Tests should cover three things: every new property and its "no-" form parses; each new rule fires on the matching impossible pair; and a known write-skew schedule is judged as write-skew and not csr.